At the end of an install, the uninstaller is copied from the program copy that start-up left in the work folder. If another program replaces that copy in between, the replacement becomes the stored uninstaller. The install should store only this very program, and otherwise record a failure.

Today `CopyUninstaller` passes the work-folder copy straight to `CopyFileReplace` once the age check says it is newer. Nothing confirms that the file still holds what start-up wrote there. The work folder sits where other programs of the user can write. Start-up is also gaining read-only holds on the copies. Even so, the copy step itself should check the copy against the real program file, meaning `ProgramFile`, or the module path when that is empty. On a mismatch it should report `ERROR_INVALID_DATA` instead of copying.

That needs a byte comparison next to `CreateFolderTree` and `FileAge`, declared in the header. Comparing ages or sizes is not enough, since a different file can match either. So I open both files for reading, allowing other readers only. `UniqueFile` is probably the handle wrapper, so the handles close on every return. I return false if either file fails to open or the sizes differ. Then I read both in 64 KiB chunks and compare. A read failure or unequal read counts means false, and a zero-length read means the files matched to the end. A test should replace SETUPQ.EXE before the run and expect no uninstaller plus the `ERROR_INVALID_DATA` failure line.